Reading a large Evolution address book uses more memory and time than it should. The gathered row text and the parsed card lists grow a little at a time, so big buffers are copied into fresh memory again and again, and peak memory rises well above what the data needs. Reading very large books should hold memory steady and produce exactly the same cards in the same order.

Today TEvolutionStoreKind::Read steps through the statement and appends each row's bytes to a TRows, whose m_bytes string starts empty and grows as rows arrive. On a big database that growth keeps reallocating and copying an ever larger text. ParseRows then appends to cards, and in the parallel path the worker fills a separate vector second, both starting empty, so they reallocate and move the cards several times over. The fix is to size these up front. For the text, I ask std::filesystem::file_size for store.Path with an error_code. The cards' text should be smaller than the database holding it, but I cap the request at kPartBytes because rows are gathered and parsed in parts and a part should not reserve more than that. If file_size fails, I reserve nothing and let the buffer grow as before. For the cards, I reserve cards.size() + rows.Count() before parsing, and reserve rows.Count() - half for second. This has to happen before the early return of the single-threaded branch.

The merge step that follows parsing gets the same treatment, so that it no longer builds a second list of every card. A test should pin down that the cards come out identical in content and order across the serial and parallel paths, including a book large enough to span several parts. It should also cover a store whose size cannot be read, to show reading still succeeds.